The Help button shows advice from another platform: it says to turn off UAC to fix Runtime '1004' and to check CSV files in Notepad. On this system that advice is useless. Help should instead explain what the three conversion modes do, where the workbooks go, what happens past the row limit, and where settings are kept, in a few readable lines.

The current test for clicking PushButton(5) pins the help text word for word, and that text is the old UAC/Runtime '1004'/Notepad message, joined by two bare carriage returns. I am rewriting the help so it describes the modes, the "Save Results To This Folder" frame, the 1,048,576-row rollover to the next sheet and the split option, and it ends with advice to use a text editor. The settings file path is placed between the main text and that advice, so the message cannot be a fixed literal, and matching it exactly would break on every small wording change.

So the test checks for key phrases: the first mode's name, Joined.xlsx, the split option, the folder caption, 1,048,576, next sheet and text editor. It also checks that the message contains the fixture's settings FilePath(), and that "UAC", "1004" and "Notepad" are gone. A cap of fewer than 15 line feeds keeps the message short. The title check stays "Zavotrel", and the dialog kind stays "notice".